Page decoding goes through iconv today. Its output can differ from what browsers produce, and a GBK page that iconv cannot decode is kept as raw bytes. The decoders should follow the Encoding Standard so pages read the way a browser reads them: each invalid sequence becomes one U+FFFD. Callers that hand over a large body should also have a way to let the decoder take it over, so the body is not copied and the raw bytes do not stay in memory after decoding.

At present, DecodePage asks iconv to convert through each charset's iconvName. If that conversion fails, it quietly keeps the raw bytes and reports GBK. x-user-defined needs its own special-case function, and "replacement" is picked out indirectly by a null iconvName. I want to move all of this onto the Encoding Standard decoders in base/encoding.h. Every Charset then carries an Encoding value, "replacement" is recognised by Encoding::kReplacement, and decoding always succeeds: bad input gives one U+FFFD per invalid sequence instead of a silent fallback. I also need to update the header comment so it says that a GBK page's "keep the bytes" reading turns into UTF-8 through the gb18030 decoder.

I am adding an overload that takes the body as an rvalue. When a UTF-8 page is already well-formed, its buffer can become the output as it is, with no copy. In every other case the body is decoded and then left empty. The tests should check four things. The charset table should now map labels to Encoding values, with unknown labels still resolving to no character set. DecodePageToUtf8 should choose the same charset as DecodePage. Its output should be well-formed UTF-8. Finally, the owned overload should give the same result as the view version, and the fuzzer should assert the last three of these.